The support form splits each phone, fax and mobile number into three parts, and each part is checked as it is left. That check runs through nine near-identical per-part exit handlers, and a refused part gives no result back to the focus machinery. I want one shared check that reports whether the part was accepted. The header should also follow the new platform/ui include layout.

Today TFormSupport declares MaskEditExit(QLineEdit*) as a void routine and nine inline wrappers, MaskEditTel1Exit through MaskEditHandy3Exit, that each pass one fixed edit to it. The wrappers carry no logic of their own. Because the check returns nothing, the caller cannot tell whether a part of the wrong length was refused and focus should stay put. The project also has a shared exit hook, ui::OnExit from platform/ui/FieldExit.h. It takes a callback, and it probably decides on focus from what that callback returns.

So I make MaskEditExit return bool, false when the part is refused, and drop the nine wrappers. In MakePart I register each edit once with ui::OnExit(edit, lambda calling MaskEditExit(edit)). That covers all nine parts from the one place where they are built. The include moves to platform/ui/Form.h, matching the other forms. I still need to check that nothing else calls the removed wrappers. A test should pin down that a part of the wrong length returns false and keeps focus, and that a part of the correct length returns true.